The test editor has no dependable record of what the test file looked like when it read the questions or when it last wrote them. Without that record, the check before writing back cannot tell whether something else changed the file in the meantime, so one side's edits can be lost quietly. The editor should know the file as it read it and as it wrote it. A load that fails should leave the earlier record as it was.

Right now TestFolder offers DiffersFromFile, which compares content. The editor calls LoadQuestions and SaveQuestions on QuestionSet directly, so nothing notes the file's state at those moments. I want two small wrappers in TestFolder, LoadForEditing and SaveEdited, that pass through the boolean results of LoadQuestions and SaveQuestions and also fill in a TFileStamp. On load, the stamp should be taken before the read. If another program writes during the read, the next ChangeSince then reports a change. Taking it after the read could hide that write. The stamp is assigned only after LoadQuestions returns, so a throw leaves the caller's stamp untouched. On save, the stamp is taken after the write, so our own save does not count as a change.

The test pins down all three facts. Just after the load, ChangeSince reports None. After an edit and SaveEdited, the new stamp reports None, and the stamp from the load reports Changed. Loading a directory named like a test throws TIoError and leaves the stamp still matching the saved file. The editor window's code probably needs rewiring to call these wrappers, and I still need to check how it calls them.